Several line-effect and line-set test programs each carry their own copy of a helper that builds a host table from a brace list of pointers. The line effect test even has two near-duplicates, one for materials and one for nodes. Keeping these copies in step is tedious. The tests should share one helper, kept with the other line-set test support.

Two test files define the same file-local template, TabOf. It sizes a Tab with SetCount, then fills it by index from an initializer_list. The line effect test has its own static Mtls and Nodes members, which append items one at a time. All three do the same job. The natural home is the shared support header in namespace linesettest, which already holds EnsurePluginLoaded and Owned and is already included by the two files that define TabOf. I'll move the template there, add the includes it needs (initializer_list and host/base/tab.h), and have each test bring it in with a using declaration. The line effect test also has to include the support header.

I'll keep the SetCount-and-index version rather than the Append one. The result is the same: every item lands in order, and repeated entries such as the unused material listed twice stay in place. It also avoids growing the table one item at a time. At the call sites in the line effect test, the element type is named rather than left to be deduced from the braced list, so those become explicit calls, TabOf<Mtl> or TabOf<INode>. The existing tests already pin down the behaviour, so I need no new test. They must still compile and pass without change.